When a downloaded update archive fails its check and then cannot be deleted, the message shown to the user and written to the event log contradicts itself. It first says the file has been deleted, then says it could not be deleted. The message should claim deletion only when deletion actually succeeded. The user must not come away thinking a file that must not be used is already gone.

RejectArchive calls CVI_DeleteFile first and records whether it returned 0. It then builds one full sentence per verdict, and each of those sentences already ends with a claim that the file has been deleted. If deletion failed, the status line is replaced, but the "could not be deleted … delete it yourself" text is appended after that sentence. The damaged, not-signed and could-not-be-checked messages all contradict themselves in that case. I could write a separate message for each verdict and each deletion outcome, but that doubles three long strings.

Instead, I'll begin the text with "Version " plus ver and let each verdict add only the finding itself. Each verdict also sets a separate deletion sentence, which is appended only when `deleted` is true. The not-deleted branch keeps its existing suffix with the I/O error. The not-signed wording has to become "…): the downloaded file must not be used." followed by " It has been deleted.", so the tests' NotSigned helper must follow.

The current test for this case makes the folder read-only and skips under root. A sturdier setup replaces the saved archive's folder with a plain file while the status reads "Checking the archive...". Probably both reading (ENOTDIR) and deleting then fail. With a correct checksum, the verdict becomes "could not be checked". The test should pin the exact popup text, the status, the button states and the log line.